Undoing a change restores the riddle from its backup copy. Today, listeners apparently hear about that restore piecemeal, so the clue legend rebuilds its rows again and again for every clue and letter the copy writes. An undo should reach listeners as a single change, so that the legend rebuilds once. Undo must still clear the typed letters.

The undo tests in this file currently build their player from a packed riddle. The new case needs a riddle that has a clue legend, so I switch to SourcePlayer with legendtest::HausSource("swedish"), which means including SourcePlayer.h and LegendeDialog.h. Undo restores the riddle from the kept backup through a copy. That copy probably writes every clue and letter one by one and fires a legend change each time. The legend list answers each legend change with a model reset, so a single undo rebuilds it many times. The fix belongs in the riddle data: a bulk copy, a restart or a restored snapshot should announce its step beforehand if it is one, then send one change and one legend change at the end. Other tests check that ordering at the data level. Silencing the legend view itself would only hide the problem for this one listener.

The test types one letter with Type(2, 3, 's'). It finds the TLegendList named "VTSenkrecht" inside the legend window and counts modelReset on its model. Then it calls MItemBeaRueckgaengigClick. It expects FilledCells() to be 0 and the reset count to be exactly 1. A count of one, rather than "at least one", pins down that the legend rebuilds once, not once per clue and letter.